The MPEG benchmark reports decode times, but it gives no way to check that a faster decoder still produces the same output. Before a speed-up to Layer III Huffman decoding can be trusted, the benchmark should be able to write each stream's decoded PCM to a directory the user names. Two builds' outputs can then be compared byte for byte. The round count must keep working as before.

Right now main reads at most one argument, argv[1], and treats it as the number of rounds, defaulting to 9. Each stream is decoded once into s.pcm by decodeOurs, and the resulting samples count is only used for timing and comparison against mpg123. I am about to add an 8-bit first-lookup table to huffman_decode. Inside it, clashing entries fall back to the existing search. It is easy to get subtly wrong, for example a bad start mask or a missed non-prefix overlap. Timing alone would not expose that, so I want the PCM itself on disk from a build before the change and a build after it, compared with cmp.

I will scan all arguments. "--dump" consumes the next one as a directory, and any other argument still parses as rounds, so the plain numeric form keeps working. A trailing "--dump" with no value falls to atoi and becomes a round count of 1, which is acceptable. Each file is named by the stream's index in streams, so names stay stable across builds. I write s.samples int16_t values, not the whole oversized buffer. A failed fopen or a short fwrite prints a message instead of aborting, and the file is closed whenever it opened. The directory must already exist. Identical dumps from both builds are the check to run.